Several parts of the program each carry their own small copy of the code that turns a double into text for error messages, notes and titles. Some copies print the shortest round-trip form and others print a fixed number of significant digits, %g style. The wish is one shared way to render numbers in messages, so every message shows values the same way and the rules live in one place.

In this file, `shown_number` writes a double into a 32-byte buffer with `std::to_chars` and no format. That is the shortest text that reads back as the same double. `frequency_problem` uses it for its two messages: a frequency that is not finite or is below 0, and a frequency that is not above the one before it. The same few lines appear as `shown_frequency` in the frequency-list reader and inline in the run-with-options note. Other places use the digits form instead: `shown` with 6 or 4 digits, `with_digits`, `with_error`, and the plot check with 7 digits. Each keeps its own buffer size, and two use 40 and 64 bytes where the others use 32.

I want one header, text/message_number.h, with two functions. `shortest_text` gives the round-trip form and `text_with_digits` gives the %g-style form. This file then drops its local helper, calls `shortest_text`, and includes the new header. The message wording has to stay exactly as it is. A test should confirm that `shortest_text` gives "0.1", "1e-06", "inf" and "nan". It should also confirm that the "not above the one before it" message still shows the earlier frequency in its shortest form. The `<charconv>` include here may no longer be needed and still needs a check.